The report viewer tests are slow because every test that builds a viewer starts a Chromium page, and there are three separate viewer tests besides the Reports menu one. I want the viewer covered by a single test that shows a report, opens files, saves copies and writes a PDF, all on one viewer, so the suite starts the web engine fewer times. It should still cover the refusals, the overwrite question, the renderer-crash message and the window layout. The file's throwaway helpers and drawn-out assertions should shrink to match the tidier style of the neighbouring test files.

Today the file has four slots. `reportsMenuWritesAndReopensTheViewer` drives the main window's Reports menu. The other three each build their own `frmBrowser`. `openTakesOnlyNonEmptyFiles` checks that Open refuses an empty or missing file with "Invalid path/file name" and then loads a saved one. `saveCopiesTheShownFileAndAsksFirst` covers the overwrite question, the refusal to save onto the shown file and the resize layout. `loadsAReportAndWritesItsPdf` renders a companies report, writes a PDF and kills the renderer. The header comment already says tests are few because each one starts Chromium, yet three of them construct a viewer.

My plan is to fold the three viewer tests into one, `showsOpensSavesAndWritesPdf`, around a single viewer showing `reportFile()`. Splitting by fixture or sharing a viewer across slots in `initTestCase` would keep state alive between tests and fight `cleanup()` closing all windows, so one ordered test is simpler.

The order inside it matters. First the page loads and its text is read. The size check follows, then the PDF, then the renderer kill. Open refusals come next, then saves, and last a good Open, which has to wait for `pageLoaded` again. It is still unclear whether loading a new URL after the renderer process has been killed brings up a new renderer. The final `loaded.wait` depends on that, so I need to confirm it.

Because the message list is no longer cleared before the kill, the exact-match comparison against the full crash text relies on nothing earlier in the test having shown a message. It also has to match the viewer's string word for word. The cancelled dialog becomes the empty-path case in the Open loop. I am assuming `FileDialog::setNextPath(QString())` means cancel, as the old test's bare `open()` with no path did; that needs a look.

Saving onto the shown file no longer pre-answers Ok. That is fine if the viewer refuses before it asks, which `lastText` and the unchanged report bytes will show. The "new name, no question" case for `save()` itself goes away. Only the PDF now shows a new file written without asking, so the comment has to say that honestly.

Some checks are dropped. The too-narrow resize that keeps the browser's width, the check that the blank page is missing beforehand and the `mnuExportCsv` enabled check all go. The export menu state probably belongs with the CSV tests, but I should make sure it is covered somewhere.

In the menu test I merge checks that say one thing, such as visible plus `shownFile`, or no viewer plus an unchanged file. I also drop the repeated `shownFile` after View > Report Viewer. Keeping the `reportViewer()` identity comparison is enough to show the same window is raised. The `writeFile` and `inReports` helpers go. `SafeFile::write` is called directly and paths come from a local `QDir` on `AppPaths::reportsFolder()`. The `DatabaseADO` include moves into sorted order, matching the include clean-up in the sibling test files.

The merged test should pin down several things. It checks that the page text contains the title, the company and the Ż city. It checks the browser size at 800×600 against the twips formula with the 350-twip bottom margin. It checks that `pdfFinished` carries the path and true, and that the file starts with `%PDF-` and ends with `%%EOF`. After a kill there must be exactly one crash message. An empty, missing or cancelled Open leaves `shownFile` on the report. Cancel on the overwrite question keeps "old", Ok copies the report bytes, and the shown file is never overwritten. Finally, a good Open changes `shownFile` and the browser URL.